The client notification model lives under the realtime layer. So the view helpers that build notification headlines, previews, place and channel labels and avatar initials have to reach into realtime to get a plain data record. The notification data and its store should belong to the state layer. Then views and realtime both depend on state rather than on each other. The formatting behaviour should not change.

Today this header includes realtime/notifications/ClientNotification.h, and every text helper takes a realtime::ClientNotification: notificationHeadline, notificationPreview, notificationPlaceLabel, notificationChannelLabel, notificationAvatarInitial and notificationTexts. The record is pure data, so having the views depend on realtime gets the layering backwards. The same applies to NotificationStore, NotificationTarget and helpers like parseNotificationTarget. Realtime also pulls in host/MainWindow.h through NotificationBridge, via mainWindowInBackground and bringMainWindowForward. A new AppContext can instead pass the in-background test and the bring-forward step in as functions.

I am moving the type into the state namespace under state/notifications. This header then includes that path and names state::ClientNotification in its signatures. I am also adding a using declaration inside parlino::views, so the implementation file and other callers keep compiling. Realtime files such as NotificationBridge, SystemNotificationText and the event handlers get matching using declarations. HubEventRouter drops its forward declaration of struct ClientNotification, since a forward declaration in the wrong namespace would clash. None of the text rules change. The existing tests for the fallback rules should still pass untouched apart from include paths. A PrintTo for QString in the test helpers will make string mismatches readable in those tests.